The button faces sit on the button strip, but the strip's light top edge stops where each button begins, so a dark gap appears along the top of the strip at every button. The highlight line should run unbroken across the whole strip, buttons included, so the strip reads as one continuous bar.

Strip() fills its image with kStrip and draws a one-pixel highlight along row 0 in a hard-coded colour of 62, 70, 80, plus a darker line along the bottom row. ButtonFace() starts from a blank kButtonSize image filled with kStrip and then paints an antialiased body rectangle inset to 1.5, 1.5. Its top row therefore stays plain strip colour. Where a button image is laid over the strip, the highlight is probably interrupted. The fix is to draw the same highlight across row 0 of each button face, from x 0 to width minus 1. I do this before Antialiased(p) so the line stays crisp, and before the body, which starts at y 1.5 and should leave that row mostly intact.

I'll pull the colour into a kStripEdge constant and use it in both Strip() and ButtonFace(), so the two can't drift apart. A test or visual check should confirm that the top row of every generated face matches the strip's top row. I also need to look at how the faces are positioned against the strip, to be sure their row 0 actually lines up with the strip's row 0.